Loss-of-lock flags in the RINEX 2 observation output depend on time, which is wrong. A phase's lock counter is compared with its last one only if the signal was seen within a time window taken from the log interval, or from the shortest step between written epochs. When the receiver logs nothing for a while, the arc is treated as ended and a changed counter goes unflagged. The arc should follow epochs actually written instead: it goes on while the signal or its satellite is missing from at most two written epochs in a row, however much time passes between them.

Today each `LockMark` stores the GPS time of the signal's last phase. `lockLost` reports a loss only when the mark was seen, `time - last.time <= bridged`, and the counter differs. `LockHistory::bridged` defaults to infinity. `ConversionJob` resets it before every epoch with `bridgedSeconds`, using the header interval or, when that is unknown, the shortest step between written epochs as computed by `shortestStepWith`. `carryLockHistory` sets it from the interval as well. The window is therefore a multiple of an interval that is sometimes guessed.

The flaw is that time is the wrong measure. If the receiver simply logs no epochs for ten minutes, the signal has not been missing from any epoch. But the time gap exceeds the window, so the next changed counter is treated as the start of a new arc and gets LLI 0. The flag the user most needs is lost exactly then. The guessed shortest step also makes the result depend on the data's jitter. What I want is a count of epochs written: a signal missing from up to two written epochs in a row stays in its arc, and three ends it.

So I replace the time in `LockMark` with an `int64_t` epoch index. `LockHistory` hands these out through a counter, `nextEpoch()`, which every epoch passing through the writers consumes, whether written or read only for its lock counters. `clear()` resets it to zero along with the marks. `lockLost` becomes `epoch - last.epoch <= kBridgedEpochs + 1`, which with two missing epochs allowed probably means `kBridgedEpochs` is 2. `applyPhaseRule` and `processSatellite` pass the index through instead of time and bridged seconds, and the rinex writer no longer needs `gps_time.h`. I drop the `bridged` member, its per-epoch assignments in `ConversionJob`, and `shortestStepWith` with `shortestWrittenStep_`. One alternative is to keep time and widen the window, but any finite window still breaks on long logging gaps. Another is to compute the window from the actual step each time, but that is just counting epochs done indirectly. `bridgedSeconds` itself stays in the header; its removed doc comment tied the shortest step to the quality check as well, so whatever else relies on it or on `shortestStepWith` still needs a look.

The edge cases are these. A first phase with no history gives 0. A code-only epoch keeps the mark untouched, as does an epoch where the whole satellite is absent. A counter of zero recorded in epoch zero is real history, and the `seen` flag is what makes that distinction, not the value. I use a signed 64-bit index so the subtraction cannot wrap. The index must advance once per epoch, including epochs the satellite is absent from, or a missing satellite would not count against its arc. That is presumably why the writer takes the index per epoch rather than per signal.

The existing writer test has to change. It skipped writing whenever satellite 8 was missing, so those epochs were never written and did not count. I add satellite 9 to every epoch so the epochs are written regardless. The LLI is then read back through `gpsSats.findOrAdd(8)`, since the local reference only exists in one branch. The test also stops setting `bridged`.

The tests should pin down the following. A changed counter after two and after twenty intervals with no epoch is flagged 1. Missing from three written epochs starts a new arc with 0, even when those epochs are far apart. Missing from two written epochs with a long empty stretch between them is still flagged 1. The header tests should cover `nextEpoch` counting from 0 and restarting after `clear()`, and the table of `lockLost` cases at distances 1, 3 and 4.